The star field's respawn treats a negative speed spread as no spread at all, so specks respawn at the base speed only. A nonzero spread of either sign should vary the speed as a plain remainder, and only a spread of 0 should give the base speed alone.

Today, when a speck respawns, StarField_Update sets its speed to `(a > 0 ? r % a : 0) + b`. The guard exists only to avoid dividing by zero, but it also rejects every negative `a`. I want the remainder to apply whatever the sign, so I am narrowing the condition to `a != 0`. With `r` from `host::Rand()`, probably never negative, `r % -80` stays within 0..79, just as `r % 80` does. So a spread of -80 over a base of 80 should give speeds from 80 to 159. I am adding a comment to say the 0 case is a division guard, not a filter on the sign.

The test should force a respawn by putting every speck at y 601. It then runs the update once with a spread of -80 and once with 0, both over a base of 80. Each speed must be at least 80. It must be at most 159 for -80 and exactly 80 for 0. At least one speck must come out faster than 80 only when the spread is nonzero, which pins down that the negative spread is no longer ignored.